The MySQL dump script writes one INSERT statement per row, which makes large tables slow to replay and the file bulky. The default should be multi-row INSERTs of at most about 1 MB, as mysqldump writes them, and one INSERT per row should stay available through --one_row_insert.

Today dmp_recordset builds each row as a full statement. It starts m_row from m_head, which is "INSERT INTO name VALUES(", then appends the literals, then ");" and the line end, and writes the result straight to the file. Because the recordset owns the statement framing, it has no way of joining rows into one statement. Whether a row opens a new INSERT or continues the open one depends on the byte size of that statement and on the settings, and both of those belong to the database. So I make the recordset produce only the value tuple, "(" + literals + ")", and pass it to m_database.append_row(m_head, m_row) together with a head that now ends in " VALUES" with no parenthesis.

The database then decides between writing a statement of its own and adding the row to the open one. It also has to close the open INSERT when the table changes, at the lock close, and at finish. The kept_row_capacity trimming stays as it is. The tests should pin down that one-row mode gives the same output as before. They should also check that multi-row mode splits at the byte limit and that the last table's statement is terminated.